The copy transaction counts the destination table's rows itself, with a hand-built select count(*) query, to decide what happened to a commit whose outcome was lost. The batch writer now needs the same row count to handle failed batches on a non-transactional table. Both should use one shared count so they cannot drift apart.

Today lostCommitOutcome formats "select count(*) from %s" against the generator's table name form of fullDestinationName(m_table, naming). It runs it through getSQLList and throws "cannot be counted" when the result is missing or empty. Then it parses the first line as a qint64 and compares it with m_rowsHeldBefore plus m_committedRows. The batch writer also has to count the table, before and after a refused multi-row statement on a table without transactions. Copying the query a second time would give two versions that can drift. So I am moving the count into a shared countTableRows(connection, name) helper in a new HeldRows header, and both callers go through it.

The helper probably has to keep the current behaviour: throw when no count comes back. lostCommitOutcome relies on that exception, and the writer's tableRows wrapper catches it (letting DbLinkLost through) and returns nothing. The comparison and the "counted" text in lostCommitOutcome stay as they are. A test should check that a lost commit is still judged from the table's row count, and that an empty result still raises an error.